A definition file's path is cut at 255 bytes, not 255 characters. A path with umlauts or other non-ASCII characters loses its tail early and then names a different file. Paths should keep up to 255 characters as Windows counts them, and never be cut inside a character.

Today `SetFilePath` stores `CapText(text)`, like the company, product and version setters. Given how `TextSetters` behave, `CapText` probably counts bytes against `kMaxTextLength`. For most fields that is only a size bound. For a path, though, 255 characters beyond ASCII can take up to 765 bytes of UTF-8, so an ordinary long path gets shortened and points at another file. Windows limits paths in UTF-16 units, so I want the cut measured the same way. I will use the shared UTF-16 helper to find the byte length of the longest prefix within `kMaxTextLength` units, and build the string from that. This is a change to the path only: the other setters keep `CapText`. A null text still yields an empty path. A character outside the BMP counts as two units, and the cut must land on a character boundary.

A test should set a path of 256 "ü" and expect the first 510 bytes back. Reaching such a file also depends on the save and load code opening it by its wide name. That code still needs a look, and a round-trip test through a folder named beyond ASCII should cover it.